The docking test that hides a free strip through the window manager and checks that it comes back only where it was kept is unreliable. The test polls the strip's outer rectangle and whether it is shown, one query after another, for two seconds. Those queries can catch the manager halfway through a change, for example with the window's place read before the frame extents are updated, and report a place the player never saw. Other times a quick move slips past between polls unnoticed. The check should judge what the X server actually showed, in the server's order, so it gives no false alarms and misses nothing.

Today the test runs a busy loop that reads `OuterRect(strip)` and `platform::IsWindowShown(strip)` until two seconds pass, and records any rectangle different from `kept` once `UnmapWatch` says the strip went off. The outer rectangle is built from separate round trips: the window's geometry and the manager's frame extents. A manager that moves the frame and then changes the extents can be caught between the two, which yields an invented rectangle. A brief wrong placement between polls is missed entirely. Polling harder fixes neither problem. The reliable source is the notice stream, because the server orders it.

So I'm adding a watcher beside `WindowNotices`. It opens its own display, selects `SubstructureNotifyMask` on the root so it sees frames as the root's children, and `StructureNotifyMask` on the window. It calls XSync, then reads the starting state with XQueryTree and XGetWindowAttributes. Because the state is read after the selection, no change is lost. It keeps a box per top-level window and tracks the window's parent through ReparentNotify, so a frame created fresh on each remap is followed. A place is recorded only when both the window and its frame are mapped, and only when it differs from the last one or the window was not shown before. Each place carries an `again` flag that says whether it came after the window went off screen since the watch began. That flag matters because a manager may shrink or move the frame on the way out, before it unmaps it. Synthetic ConfigureNotify events from the manager move nothing and are ignored. Each notice must count once, even though it can arrive both through the root and through the window.

The test then records only `again` places whose outer rectangle differs from `kept`, or whose own area differs from the client rectangle captured when the strip was kept. It still requires that the strip unmapped and that it finally appears where it was kept.